The test for the GapTimer's millisecond fallback is fragile. To reach the QTimer path it uses setrlimit to cut the process's descriptor limit so that timerfd_create fails, then restores the limit. It also has to build a throwaway timer first, because the sanitizers open a pipe the first time they meet a type. The fallback should be testable directly, without touching process limits. That keeps the test portable, free of sanitizer tricks, and safe for anything else that needs descriptors meanwhile.

Right now GapTimer's constructor always calls timerfd_create in its initializer list. It falls back to a QTimer only when that returns a negative fd_, so the only way a test reaches the whole-millisecond path is to starve the process of descriptors. The fallback test does that. It builds a throwaway GapTimer first so the sanitizers have opened their pipe already. It then finds the lowest free descriptor with dup(0) and close, lowers RLIMIT_NOFILE to that number, creates the timer through make_unique, and restores the limit. That needs sys/resource.h, unistd.h and memory, and it depends on global process state.

I'll let the constructor be told which kind of timekeeping to use: a Precision enum with Fine and WholeMilliseconds, defaulting to Fine so existing callers behave as before. Only Fine tries timerfd_create. Otherwise fd_ stays negative and the existing fd_ >= 0 check sends the timer to the QTimer path. I could have made the fd factory injectable instead, but that exposes more internals than needed. Naming the precision is also something a caller might really want, not just a test hook. Before relying on that check I need to confirm that fd_ is declared with a negative default, since it no longer comes from the initializer list.

The test then becomes a plain stack GapTimer built with WholeMilliseconds, and the rlimit code and three includes go away. It should pin down the same things as before. A 1500us start must not fire before 1500000ns, which means rounding up, not down. The timer must be inactive after it fires. A Start(1ms) followed by Stop must never fire, so the count stays at 1 after the events have run for 5ms.